The drawing command still reports its failures in Italian: "disegno non riuscito" when cairo fails, and "Operazione sul file non riuscita" when a file can't be read. The rest of the tool's messages are moving to English, so these should be in English too. The file error should also name the program, so users can tell where it came from.

In this file, disegna_pagine throws a runtime_error when the cairo surface status is not CAIRO_STATUS_SUCCESS. The message is an Italian prefix followed by cairo_status_to_string. esegui_disegno catches errore_file, writes "Operazione sul file non riuscita: " plus e.what() to errori, and returns 1. Inspection and station-mark messages elsewhere are being translated at the same time, so these two strings would be the odd ones out. I replace them with "drawing failed: " and "generatore: file operation failed: ". The program-name prefix matches the usual command-line style. The exit codes and e.what() stay exactly as they are. Only the wording changes.

The drawing test that removes the cell grid compares errori2 exactly. It must expect the new prefix followed by the path and ": No such file or directory\n", with exit code 1. The cairo failure is hard to trigger from a test, so that message probably has no coverage. Other callers or scripts that match the old Italian text still need checking.